When a care plan is opened read-only, because another workstation or program has it open, the form still looks editable. Row panels are tinted white as if they accept input. The per-row protect-input checkbox stays usable. The save, delete and row-delete buttons are disabled but keep their colours, so they look clickable. A read-only plan should look read-only throughout, so nurses are not misled into trying to edit it.

Today `bindPanel` decides each row's tint from `rows_->IsProtected(row)` alone. In read-only mode unprotected rows are therefore drawn white, the same as in an editable plan. The `DBCheckBoxProtectInput` checkbox in each panel is never touched by the read-only state. `showReadOnly` disables `BitBtnSave`, `BitBtnDel`, `BitBtnRowDel`, `BitBtnRowDelAll`, `B99` and the `B` buttons. Disabling alone is not enough for these: their custom colours still make them look usable.

The simplest fix inside `bindPanel` is to treat every row as protected when `readOnly_` is set, folding it into `isProtected`. Every edit then gets `kProtectedColor` and the protected behaviour that already exists, with no second path. The protect checkbox gets `setEnabled(!readOnly_)`. This has to happen in `bindPanel`, not `showReadOnly`, because panels are rebound as the view moves and a one-time pass would miss them. For the buttons that only change the plan, hiding them is clearer than disabling them. I keep the existing disable calls too, so keyboard shortcuts stay inert. The other controls (`DTP`, `DBCB`, `DBShokuinMemo`) are still only disabled. They show content, and hiding them would hide the plan itself. A test should open a plan read-only and check three things: panel edits carry the protected colour, the protect checkbox is disabled, and the save, delete and B buttons are not visible.